The script sandbox mishandles two library calls. `table.remove` with a position far outside the table, such as a huge negative number, should remove nothing and cost nothing. Instead it is charged as if it moved an enormous number of slots against the instruction budget. Separately, a broken `table.sort` comparator should report "invalid order function for sorting" at the script's own line, as the stock library does.

`ChargeSlotsFrom` works out `lua_objlen` minus the position and charges any positive result. A negative position makes that difference huge. At `-500000000` the step is billed for half a billion slots it never moves. At `-1e300` the double going into `uint64_t` is out of range, which is undefined. The library moves nothing for such positions, so I charge only when the position lies between 1 and the length, exclusive at the top, and charge `length - position` there. The test should show that `table.remove(t, -500000000)` and `table.remove(t, -1e300)` each return zero values and leave `#t` at 3, with the step still succeeding.

For sort, the wrapper hands off to the library through `CallLibraryFunction`. The library's error names the place its caller is in, and that caller is now our C function, so the script line drops out of the message. I'd rather not change the shared helper. Instead `ScriptTableSort` calls the saved library function itself under `lua_pcall`. If the message starts with "invalid order function", I put `luaL_where(state, 1)` in front of it, which is the script's place, and raise it again. Every other error is re-raised unchanged. The test sorts fifty entries with a comparator that always returns true on line 2 and expects ":2: invalid order function for sorting" in the message.